In a multiplayer challenge, every program scores moves on its own. Each one passes turns and runs its own clock. It scores only the player at that computer whose turn it is. As a result, the boards can disagree about whose turn it is, how much time is left and what the scores are. Nothing closes the challenge when the grid is solved.

Every board should show the same turn, clock and scores. When the grid is solved, the challenge should end, and each board should show the winner and every score for a few seconds.

Today the move path does several jobs at once. It sends a move to all players. It then scores that move for the local player whose turn it is, or else for the own player. A placed value that does not match the solution, or that leaves a contradiction, costs the penalty. The turn passes when the player's last cell is placed. Moves that arrive from peers are placed under ApplyingPeerMove and are not scored. So each program keeps only a partial, local view of the scores. Its clock also drifts from the others, because DefiTurnTick counts down independently and only when Rules.Type is 1. There is also no notion of the grid being finished.

One fix the code seems to invite is to score received moves on every board too. I reject it. Moves can arrive in different orders on different boards, and each clock would still pass turns on its own, so the boards would still drift apart. Instead, I make the launcher the single authority. It scores every player's move, passes the turns and ends the challenge. After each change it tells the others the standings. The other boards set Mirror: they send their moves only to the launcher and take whatever standings it sends.

This needs a scoring entry point that works on any player by order position, so I split out DefiScoreMove. It returns false when the challenge is Over, when the cell is out of range, when the action does not place a value, or when turns are timed and the mover is not Current. DefiPositionOf maps a sender's name to a position, or -1. DefiStandingsOf builds the standings and clamps Current and Previous. EndDefiChallenge picks the best score, and on a tie the earlier player in the order wins. In DefiTurnTick, a mirroring board only counts its clock down to zero and updates the banner. Once the challenge is Over, the tick counts the banner down and then clears it; kDefiEndBannerMs sets how long it stays. The protocol needs a standings message with bounded parsing. The dialog's send path, and DefiSendMove, probably need reworking as well.

Tests should check the following. Out-of-turn and non-placing moves do not score. A wrong value costs 10. An unknown name gives -1. Equal scores go to the earlier player. Taking standings starts the banner on a new turn. Malformed or out-of-range standings messages fail to parse.